Writing an EDID to a monitor's EEPROM overwrites whatever is there, and nothing keeps the old contents. Before the write, the old EDID should be saved to a file. The user should be told where it went, both in the status bar and in the production dialog's last-serial line. Then a mistaken write can be undone.

Today the production dialog test expects the last-serial label to read exactly "Last serial: U0502". The main-frame write reports only "EDID written and verified". Once each write keeps the unit's previous EDID in a file, the label gains a second line, "the old EDID was kept in /…". So this test has to accept that note. The backup path varies by run, so it can only check a prefix with startsWith, not compare the whole text. The counts, verdict, counter file and log line count should stay as they are. The log probably gains a trailing backup field per unit, not a new line.

The production flow records the path in a backup field on UnitRecord, and the dialog displays it. The document adds it to the status after the separator. Other tests change too. The simulated monitor holds another monitor's EDID, so writes now ask "Replace it?", with Cancel as the default. The tests answer Yes and count that extra question.